When the saved window placement points somewhere no screen shows, such as a monitor that has since been unplugged or a hand-edited settings value, the window is restored off-screen where the user can't reach it. A huge hand-edited value such as the largest int also overflows during the twips-to-pixels conversion. Restoring should always leave a usable window: if the saved spot isn't visible on any screen, the window should open maximized instead, and extreme values must not wrap around.

RestoreWindowPlacement reads left, top, width and height in twips, clamps left to at least 0 and width and height to their minimums, clears the minimized, maximized and fullscreen states, then moves and resizes using toPixels. Nothing checks whether the result lands on a screen, so a position left over from a detached monitor puts the window out of sight. toPixels rounds by adding or subtracting half a pixel's worth of twips in int arithmetic. For a value near the top of the int range that addition overflows, which is undefined behaviour, so I move the rounding into qint64 and cast the quotient back to int.

For the visibility check I build the pixel rectangle once and ask QGuiApplication::screenAt about a point near the start of the title bar: a little below the top edge, and across by half of the width or 50 pixels, whichever is less. That is the part the user needs to grab. If no screen contains it, I drop minimized and fullscreen, set maximized, and return before any move or resize. I could instead shift the rectangle onto the nearest screen, but maximizing matches how the tests already treat a saved-maximized or other-resolution placement, and it is simpler. Otherwise the existing path runs on the same rectangle. Tests should cover a top far beyond every screen and a left of 2147483647, and both should come back maximized.